The `terrain` command-line command only takes a Terragen .ter file and prints its size, altitude range and samples. Users with real elevation data such as GeoTIFF, SRTM .hgt, Esri ASCII grid, ENVI or 16-bit PNG cannot inspect it or turn it into a usable terrain from the command line. They want to import that data, resample it onto the 257 × 257 grid, crop a window of the source, and choose where the converted terrain is written.

Right now the `terrain` entry in Commands() accepts FILE plus a repeatable `--at X,Y`. Its summary mentions only importing a terrain. The GUI import is gaining a GDAL reader and a conversion path through ImportConvertedTerrain with a crop, so the CLI should offer the same conversion. I'll add a boolean `--resample` flag and two valued options, `--crop X,Y,W,H` and `--out FILE`. The help will say the crop is in source pixels and that output defaults to the Terrains folder. `--resample` goes in the flag set, and `--crop` and `--out` join `--at` in the valued set.

One behavioural point belongs in the help. Plain elevation data is only reported until one of the three options asks for a conversion, so nothing gets written by accident. RunTerrain probably has to pick between the Terragen loader and the GDAL reader by file name, much as the GUI uses IsTerragenFileName, and it needs a look. Tests should cover the parsing of the new options, that elevation data is reported without writing a file when no conversion option is given, and that `--crop` applies in source pixels.